A setup table can't be kept in a file before a change and put back afterwards. It should be possible, from the command line and from the setup window, to save a detector's table and load it back. Loading should show the differences and support a dry run, refuse a detector of another model, and note the file in the history.

In this CLI file, kFieldKeys is a constexpr array pairing each setup screen caption with its JSON key, such as "Accessory  Relay" with "accessory_relay". The SetupFieldKeys accessor is defined here and declared in the CLI header. The table only serves the command line, through TypedName and SetupFieldsJson. Setup files need the same captions and keys, and the setup window and its save and load code sit outside the CLI layer. They can't reach into the CLI namespace. So the table moves down into the shared setup code in namespace halvern. The SetupFieldKey struct and SetupFieldKeys go there too, along with a reverse lookup, JsonKeyOf, which returns an empty string for an unknown caption. Keeping a second copy of the table for the file format would let the two drift apart, so there will be one table.

Here, the loops in TypedName and SetupFieldsJson call SetupFieldKeys() instead of using the array directly. The `<span>` include and the declarations leave the CLI header, which has to pick up the shared header instead. Behaviour should not change: the same ten entries in screen order, the doubled blank in "Accessory  Relay" kept, and "mode_4_20ma" kept because it starts with a letter for jq. Separately, RecordSetup gets an optional source string that ends the history text after a write. Tests should pin a save, an edit and then a load: a dry run that lists the differences and writes nothing, a real write, a repeat load that finds nothing to change, the history line, and a refusal for another model with nothing written.